The URL helpers for parsing, joining, form pairs and component encoding currently live under the shell layer, yet code that has nothing to do with the shell depends on them. That includes the sign-in flow, the test panel and this GTK product-view harness. The headers for the session, navigation, secrets and products also sit loose at the top level. Please move the URL helpers to the base layer and group the session-related and product headers under their own areas. Everything should keep building and behaving the same, so the dependency direction matches what the code actually uses.

This header drives the product views inside a real GTK window. Its benchmark setup signs in against the panel by hand. It builds the authorize URL with the component encoder, follows the redirect with curl, and reads the redirect target with the URL parser. It then picks the code out of the query pairs, posts a form-encoded token request, and finally fixes the internal hosts from the parsed panel URL's host. Every one of those helpers is reached through the shell::url namespace today. The header also includes sesion.hpp and productos.hpp as bare top-level names.

The URL code is plain value handling with no shell dependency, and the layering is wrong for it. The session code and the panel both need it, and neither should reach into the shell for it. So the namespace becomes base::url, and the session headers move under acceso and the products header under productos. In this file that means adding the acceso/sesion.hpp include, switching to productos/productos.hpp, and renaming each call from shell::url:: to base::url::. Nothing else changes. The curl commands, the client id, the loopback callback, and the check that throws when no access token comes back all stay as they are. The form initialiser needs reindenting because the prefix is now one character shorter, and the formatter will want the braces aligned again.

I could leave a namespace alias in shell for a while. But every caller can be updated at once: the URL tests, the session tests and the test panel all switch to base::url, and the sesion tests also take their navigation and secrets headers from acceso. An alias would only hide stragglers. The include order changes too, since acceso/ now sorts first. I still need to check that the shell/gtk/gtk.hpp include, which stays, does not itself pull in the old shell/url path.

No behaviour changes, so tests pin down only that the existing cases still pass under the new names. That covers URL parsing, joining, the exact encoded form string and round-trip writing. It also covers the session sign-in scenarios, which check the authorize URL's prefix and pairs. If this harness compiles and signs in, the move is complete for it.